Several source files define small private helpers under the same generic names, such as parseObject. When those files are compiled together in one translation unit, probably for a combined or unity build, the names clash and the build breaks. The wanted outcome is a clean build in that setup, with no change to how settings, drafts or service calls behave.

In this file, parseObject parses text with nlohmann::json without throwing. It returns std::nullopt when the parse is discarded or the result is not an object. decodeEnhancedOver and readDraft both rely on it. Another file has its own parseObject with the same std::string_view parameter, but it returns an ojson and falls back to an empty object. If the two ever share a translation unit, they cannot coexist as overloads, because they differ only in return type. The same kind of clash is likely for the other generic helpers elsewhere, such as trimmed, setting, npos, isSpace, service, guarded, configured and send.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming to descriptive, file-specific names is smaller and reads better at the call sites, so here the helper becomes parseStoreObject. Its body stays exactly as it is, and both callers are updated. The renamed helpers in the other files need the same check: every reference must follow the rename, and none may be missed. A test should show that decodeEnhancedOver still returns false for malformed or non-object JSON, and that readDraft still yields nothing for such input. A build with the files combined should then compile.